When a saved game is loaded, nothing checks that its foundations could have been built by play. A file can hold a foundation that breaks the game's rules, or a run-foundation with no whole King-to-Ace run. Such a game then goes on to a win that was never played. Loading should reject these files with a clear message naming the foundation and the bad card.

Today the test of a completed run lives only inside CheckKingRunToFoundation. It walks the top thirteen cards of a tableau pile and needs each one present, face up, and ranked from Ace on top to King at the bottom. For code 83 every card must match the suit of the card above it. For code 82 the test depends on the tableau rule: rule 3 needs alternating colour and rule 0 needs the same suit. IsRunFoundationCode is in the anonymous namespace. The new loader check has to judge a foundation of code 82 or 83 by the same measure, so I will pull the run test out as IsKingRunOnTop and take IsRunFoundationCode out of the anonymous namespace. I will declare both in this header instead of copying the loop.

IsKingRunOnTop takes a pile string, a code and a tableau rule rather than a tableau index. A foundation is not tied to any one tableau, so the caller can lay the foundation's cards out as they would sit on a tableau and try each tableau's rule in turn. Edge cases are a pile holding fewer than thirteen cards, a hole where a card should be, and a face-down card. Tests should check that CheckKingRunToFoundation behaves exactly as before. They should also show that a loaded code-82 foundation with alternating colours passes only when some tableau uses a rule other than 0.